On MSVC x64 builds, splitting text by a separator in splitPieces never uses the SSE2 fast path. MSVC does not define __SSE2__, so Windows users get only the slower byte-by-byte scan, even though every x86-64 CPU has SSE2. The vectorized scan should also run on MSVC x64.

Right now the SSE2 include of emmintrin.h and the 16-byte loop in splitPieces are both gated on __SSE2__. GCC and Clang define that macro on x86-64, but MSVC never does. MSVC reports the architecture through _M_X64 instead, so on Windows x64 the vector block is compiled out. I could repeat a combined condition at each use site. Instead I'll check once, next to the include, and set a single project macro, RUNTALLY_SSE2, that every SSE2 block tests. That way the include and its users can't fall out of sync. Other places in the project that test __SSE2__ directly probably need a look too.

I'm leaving _M_IX86_FP out. 32-bit MSVC isn't guaranteed to have SSE2, so it keeps the scalar path. I'll add a short comment saying why _M_X64 is enough. A test should check that splitPieces gives the same pieces and count with and without the SSE2 path. It should cover separators in the first 16-byte block, exactly at position 16, and in the tail after the last full block.